Huge video frames are converted and painted at full size on the GUI thread, which can stall the window. Videos with non-square pixels are also shown at the wrong shape. Frames should arrive no larger than the view shows them, and the picture should appear at its true display aspect.

The MediaPlayer header has volume, mute and a last-frame accessor, but no frame size limit or pixel aspect ratio. The engine turns sink frames into QImages in the GUI thread, and the surface fits the stored frame size straight into its bounds. That has two effects. A very large picture is converted and scaled where the window lives, and anamorphic material is shown with square pixels. I'm adding setFrameSizeLimit, which forwards to the engine so it can scale down off the GUI thread. The view feeds it the surface size times the device pixel ratio whenever the surface resizes or gets attached. A frame is scaled only when it exceeds the limit on both sides, so nothing the view shows is lost. An empty size means full size.

The pictures don't carry the pixel aspect, so the player holds it as a property: pixelAspectRatio, defaulting to 1, with a changed signal. Its owner sets it for each source. The setter maps non-positive or non-finite values to 1 and emits nothing when the value is unchanged. Tests should check that clamping and that no-op, and that videoRect widens by the ratio.